When the duplicate search finishes reading a file, it decides whether to drop that file's pages from the page cache by checking whether the reading thread slept. That guess is unreliable. The thread can sleep for reasons that have nothing to do with the disk, which evicts files the user already had cached. It can also miss real device reads, which leaves the search's own reads sitting in memory. The wanted behaviour is that a file is let go only if it was not already cached before the search touched it. Whatever the user had cached should stay.

Today the two callers, ReadFirstBlock and ReadWhole, record VoluntarySwitches() before hashing and compare it afterwards. They pass the result to ContentReader::Close as `slept`, and Close calls posix_fadvise with POSIX_FADV_DONTNEED when that is true. A voluntary context switch only shows that the thread blocked on something. That could be the device, but it could equally be a lock, or anything else the thread waits on between the two counts. So the signal is noisy in both directions. I want the reader itself to find out whether the file's pages were resident, because that is the thing the drop decision actually depends on.

preadv2 with RWF_NOWAIT answers this directly. If the data is not in the cache, the read either fails with EAGAIN or comes back short instead of waiting. I will wrap it in a ReadNoting helper, retried on EINTR, that is used only for the first piece of a file. If the read returns everything asked for, or 0 at end of file, the file is treated as cached. If it is short or gets EAGAIN, the helper marks a new `cold_` member and reads the rest with the existing ReadFull, starting after whatever bytes did arrive, so the data and the hash are unaffected. EOPNOTSUPP means the filesystem cannot tell. In that case I leave `cold_` false and keep the pages, since evicting something the user may have cached is the worse mistake. Any other errno goes back to the caller as -1, as it does today. Probing only the first piece in HashWhole is a deliberate trade-off. Later pieces go through ReadFull with POSIX_FADV_SEQUENTIAL readahead, and a NOWAIT read on every piece would add calls without changing what the first piece already says.

HashFirstBlock and HashWhole each reset `cold_` at the start, so Close acts on the most recent hash of the file. Close's parameter becomes `drop`, and it calls fadvise only when `drop && cold_`. ReadFirstBlock still passes `whole`, so a file that moves on to stage two keeps its first block cached. ReadWhole passes true. The switch counting disappears from both callers. VoluntarySwitches may then have no users left, which still needs a look, and the header comments for Close and the new member must be updated to describe the new meaning.

A test should check four things. A file read into the cache beforehand is still resident after the search closes it. A file that was evicted beforehand is dropped again afterwards. The hash of a file whose first NOWAIT read came back partial matches the hash from a plain read, which pins down the offset arithmetic. On a filesystem that returns EOPNOTSUPP, nothing is dropped. Zero-length files and files shorter than the first block also need a case each, because the 0-byte return path treats the former as not cold.